A print vignette whose crop reaches past the photo's edge, as the default crop does for a head near the right edge, is now drawn differently: the work picture takes the photo's edge within a pixel of the photo, so the shrunk frame's soft border no longer lets black through there. The vignette benchmark has no case that measures what this costs. It should time a print vignette, with its frame shrunk to its size as the page draws it, for a crop inside the photo and for the same crop reaching past the edge.

The benchmark file measures vignette decodes at screen and print sizes and the first vignette of a large camera portrait. It has no case that goes through MakeVingette with a frame shrunk to the vignette's own size, and it has none where the crop runs past the photo. The vignette code is changing so that where the crop goes past the photo, the work picture stays transparent black except within one pixel of the photo's edge. That pixel takes the photo's edge, because a frame shrunk to size softens its window over a pixel and would otherwise let black show. The resampler also gains StretchDrawExtended, which is probably the call used for that border. That is extra work on a path the page takes every time it redraws, so I want a number for it next to the plain case.

I'll add BM_PrintVignetteCropPastThePhoto with one argument. Argument 0 places the crop inside the photo, from (500, 700) to (2500, 3200). Argument 1 moves the same crop right to (1500, 700)–(3500, 3200). With the 12-megapixel photo that crop ends 500 pixels past the right edge. The person is 25 × 31.25 mm at 300 dpi, and the pixel size comes from MmToPxTrunc so it matches the page. The frame is OrnamentFrame(1000, 1250) resized with ResizeBitmap using linear resampling to that size, which is what the page does, and the mask is a TMask8 of the same size. Setup stays outside the loop. JPEGBuf is set once, so the photo's decode is kept between iterations, as on a redraw, and only the vignette itself is timed.

Inside the loop a failed MakeVingette skips with an error rather than timing nothing, and DoNotOptimize on ReadyBMP's bits keeps the result alive. Each run is labelled by its case, and the timing uses milliseconds and real time like the neighbouring benchmarks. The header comment also needs a sentence about the new case, and the file needs the numeric, frame_mask and resample headers.